Truncated GIFs load without crashing, but nothing yet pins down which pixels survive the cut. I want a guarantee that a file cut at any byte gives every pixel whose LZW codes lie wholly in the kept bytes, and index 0 for everything after. This should hold whether the cut falls inside a sub-block, between sub-blocks, inside a code or next to a clear code. It should hold for plain and interlaced images, and for loading from memory and from a file. Users rescuing damaged downloads need to get back as much of the picture as the bytes actually hold.

The reader tests already walk every truncated prefix of some files and check that each one loads without harm. That shows the reader survives a short file, but it says nothing about what the returned bitmap contains. A reader could drop the last partly filled row, or lose a whole sub-block's worth of pixels, or misplace interlaced rows after the cut, and that test would still pass. What I want fixed is the exact contract: a pixel is present if and only if the code that produces it has all its bits in the kept data bytes.

To check that, the test has to know, for every code, where its last bit sits and how many pixels the stream has produced up to and including it. giflib's encoder gives me neither, so I encode the picture myself with a small LZW loop over the existing CodePacker. I add a bit_count accessor to that helper so that after each emitted code I can record the bits packed so far and the running pixel count. The dictionary is a map from (prefix code, next pixel) to code, and growth stops before 4095. I emit a clear code every 200 codes so the 40×30 picture has several clears, and some cuts land just before or just after one. The pixel pattern is runs of four colours with a stray colour every eleventh pixel, which gives strings of varied length.

Mapping a byte cut to a bit count means skipping the sub-block length bytes. A small helper walks the sub-blocks from the byte after the minimum code size byte and counts only the data bytes that lie before the cut. Eight times that count is the number of usable bits. The expected image is then the prefix of the stream up to the last code whose end bit fits, with zeros everywhere else. For interlaced images, stream line n goes to the row from the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2). Before any cut, I load the whole file and check that its pixels, read in stream order, equal the input. That confirms my encoder and the row mapping agree with the reader.

I run three layouts: plain with 255-byte sub-blocks, plain with 7-byte sub-blocks, and interlaced with 10-byte sub-blocks. The short blocks make cuts between and inside sub-blocks common. For each layout I cut from one byte short of the full size down to the minimum code size byte itself. Dropping only the trailer must still give the full picture. Cutting at the code size byte keeps no data, so the result must be an all-zero bitmap, not a null.

The file path matters as much as the memory path, since the two may buffer differently. So I write the file once and shrink it in place with truncate, going downwards so each step only shortens it. That needs unistd.h, and map for the dictionary. Both loaders must return non-null and match the expected pixels. The pixel failure messages name the cut offset and the total size.

A code that is only partly kept must contribute nothing. The test encodes this by requiring the end bit to be at most the kept bits, not merely its start. If the reader currently emits garbage from a half-read code, or loses pending output at a sub-block boundary, this test will show it at a specific offset, and that offset then needs a look in the decoder.